When a device is simulated, the virtual monitor window can only be opened at startup from the command line. Once it is closed, there is no way to bring it back from the main window. Users want to reopen it at any time from the main window, both with a visible button and from the right-click menu.

Today main builds the monitor window when a device is simulated. It calls showAndRaise only if the monitor option was set on the command line. Form1 knows nothing about that window: Form1Services carries the prompter, clock, ports, dirs and an optional layout. I want Form1 to reach the monitor without depending on the monitor's class. So I give Form1Services a std::function<void()> showMonitor that defaults to empty. main fills it with a lambda that calls showAndRaise on the monitor pointer, and only when monitorWindow exists. An empty function then means "no simulated device", and Form1 can test it with a plain boolean check.

In buildLayoutSwitch I create m_monitorButton only when the callback is set. I also add a matching QAction so the context menu offers the same entry. The button sits on the top bar and should only appear in the full layout, so applyLayout has to toggle it with the full flag. It must also guard against a null pointer when nothing is simulated. The captured raw pointer probably stays valid because the monitor window outlives the form in main, but I should confirm that. A test should pin down three things: no button or action exists without the callback, both invoke the callback, and the button hides in the shipped layout.